The reverse-calculation (goal seek) tests cannot cover a target set exactly equal to the current figure. The test helper writes the target value into the dialog with only three decimals, so an exact target gets rounded and is no longer equal. Targets should reach the dialog unchanged, and the exact-match case should be tested too.

The helper Fill takes an Entry and writes each field into the dialog through SetDlgItemText. It formats the target value e.dValue with "%.3f", so three decimals. dIncome is a computed figure with more precision than that. A case whose target is dIncome itself would reach IDC_TARGET_VALUE rounded, either a hair above or below the real income. The seek would then step or stop by accident, not because the target equals the figure. The existing cases avoid this only because they use dIncome ± 1.0, far from the rounding.

I will format the target with "%.17g". That prints enough significant digits that parsing the text back gives the same double. I'll leave the step field at "%.3f", because its values are whole numbers like 2 and are never compared for equality. With that in place I can add a "met exactly" case next to "met at once", using the same step and limit. It should expect one run and the "目標値に達しました" message, with -1 in the same field as "met at once". Its check is that m_dRent is still dRent, which confirms an equal target counts as met and the rent does not move.